The classic moments evaluation only catches a fixed echo (a mast, a building) at gates below the fixed-echo height, meaning gates inside the transmit-line handling. Above that height, a reflector that is not covered still sits at zero Doppler beside the air's peak and drags the reported radial velocity towards zero. These gates should be marked as fixed-echo gates in the status, by the same test the new evaluation already uses. That way a station's view can drop them while the values stay readable.

In MomentsCompute the status bit kStatusFixedEcho is set only on the existing path, where the gate is covered by the transmit line handling. In that case radial and width become MISSING_VALUE. A gate with L < 0 is never checked for a reflector beside the air's peak, so a contaminated velocity passes unmarked. The new evaluation already has FixedEchoBesideAir, but it works on dB rows with noise, while the classic side holds linear means in g.mean. I will split out the core as FixedEchoBesideAirPowers, which takes the 32 noise-free powers. The classic path then feeds it g.mean over kPeakLineLow.. directly and does not convert back to dB.

The test needs to know where the pulse's own tone falls among gate lines 16..47. I compute it once per beam from cs.xmit_freq[f][a] times fftSize over kSampleRate, keeping the fractional offset from the nearest line. I apply it only when ave_time is nonzero, L lies within kPeakLineLow..kPeakLineHigh, the antenna is not the RASS one, zenith is positive (oblique beams only), and ctx.antennas has a valid fftSize. Otherwise echoCentre stays negative and nothing happens. Spacing is 2 when l == f and 1 otherwise; that choice probably needs a second look against how the new evaluation picks spacing.

I only set the flag and leave radial and width in place, so interfaces that read status still get the values. That differs from the existing fixed-echo branch, which blanks both. I skip gates that are already flagged or whose radial is missing. On the new-evaluation side the matching flag 3 must clear valid bits for radial, vector, speed and direction. Tests should cover these cases: a narrow zero-Doppler spike with a separate air peak gets flagged; a broad air echo across zero does not; and missing or non-finite powers return false.